The GUI test sources are not laid out in the project's formatting style. Opening braces of functions, test bodies and constructors sit on their own lines, short `if` statements are split over two lines, and the includes are grouped in an order the style does not use: here the POSIX headers come after the Qt and standard ones. Running the formatter over these files therefore churns them, and real edits get buried in layout noise. Bring the port-box test and its sibling test files into line with the style, with no change to what any test does.

The port-box test is written in a different brace style from the rest of the project. `SetUp`, `Type`, `WaitFor`, `LetAPausePass`, `Names`, every `TEST_F` body, and the `ScratchNodes` constructor and destructor all put their opening brace on a line of its own. In the scratch-node constructor, the guarded statements after `mkdtemp` and `fopen` each take two lines. The include block lists the Qt headers first, then `<functional>` and `<string>`, and only then `<sys/stat.h>` and `<unistd.h>`. None of this is wrong, but it is not what the formatter produces. Anyone who reformats the file before a real edit ends up with a change that mixes layout and logic.

The need is consistency, not behaviour. I want the file to match what the project's formatter (probably clang-format with an attached-brace style) emits. After that, running it is a no-op. Braces go on the same line as the signature. Short single-statement `if`s collapse onto one line. The angle-bracket includes are ordered so that `<sys/stat.h>` and `<unistd.h>` lead the block, ahead of the Qt headers. I get this by running the tool over the whole file rather than hand-editing pieces. That way the result is exactly what later runs expect, and I keep the pass free of any logic change, so it is easy to review as layout only.

The sibling test files carry the same Allman layout, and formatting only one of them would leave the rest to churn later, so I do them together. They are the settings test (where `<gtest/gtest.h>` moves ahead of the Qt headers), the network port-box test, the German-locale number test and the network panel test. In the panel test, the formatter also packs the `DhcpCase` table two entries per line. It joins the long `EXPECT_EQ` on the reboot error message onto one line, which tells me the configured column limit is wider than the old wrapping assumed. I accept the tool's output there rather than fighting it.

The one step that is more than whitespace is the include reorder, so I check it. `<sys/stat.h>` supplies `mkfifo` and `<unistd.h>` supplies `unlink` and `rmdir`, all used by `ScratchNodes`. `mkdtemp` is probably declared there too, or in `<stdlib.h>`. These POSIX headers should not depend on anything from Qt, and the Qt headers should not be sensitive to whether they come first. Still, I will confirm the file compiles cleanly after the move. The same goes for putting gtest ahead of `QCoreApplication` in the settings test. The project's own headers, `control_ids.h` and `main_window_fixture.h`, stay in their separate group after the blank line.

Collapsing the guarded statements in `ScratchNodes` onto one line is safe: each `if` has a single statement and no `else`, so nothing can change how it binds. Comments stay attached to the code they describe. The explanatory comments above `Type`, `WaitFor` and `LetAPausePass` stay where they are. The timing logic is untouched: the 20000 ms bound in `WaitFor` and the `3 * Zel5100UtilDlg::TypingPauseMs` wait in `LetAPausePass`.

No new test is needed, because behaviour does not change. What has to hold is that every suite builds and passes as before: the port-box tests for Enter, focus-out, typing pause, list picking, refusal of terminals, files and FIFOs, and the status-tip reason, along with the settings, network and locale suites. Running the formatter once more in check mode over these files should report nothing. That confirms the layout is now the tool's own and will stay stable.